Two things go wrong with dynasets on a shared appointment database. Opening a dynaset on the whole appointment table just to add one appointment reads the keys of every row first, so a simple booking gets slower as the file grows. Worse, when two workstations edit the same row, the one that saves second silently overwrites the other's change. Wanted: opening a dynaset only to add rows reads no rows. Once it is navigated, it holds the rows its query had at opening, with its own additions at the end. A save that would overwrite someone else's change fails with the engine's "data has changed" error instead.

Right now, opening a keyed recordset (a Dynaset or Table on one stored table) runs the rowid query and `readRows` pulls every key into `keys` before `open` returns. On a table of millions of appointments that is a full read, even when the caller only does AddNew and Update. `update` in Edit mode writes `UPDATE ... WHERE rowid = ?` and treats zero changed rows as `kErrRecordDeleted`. It never checks whether the row still holds what Edit read, so a concurrent change is lost without a word.

For the slow open, I'll make key reading lazy instead of trying to make the full read faster. The columns still come from a statement, wrapped as `SELECT * FROM (...) LIMIT 0`, so no row is read. A separate `keysSql` selects only the rowid column, and a `loaded` flag marks whether the keys have been read. `ensureRows` runs the first time anything needs rows. A `rowData()` accessor that calls it replaces `data()` in eof, bof, the moves, recordCount, absolutePosition, edit, remove, the bookmark calls and lastModified; `value` and `find` call it directly. AddNew and Update don't need it.

Deferring the read changes which rows the recordset sees, so I fix that explicitly. At open (and in `load` for Requery) I record `max(rowid)` of the base table. When the keys are finally read, only rows at or below that mark count, so rows other workstations add later stay out. This probably relies on new rows getting higher rowids, which I should keep in mind. Rows this recordset inserted before loading go into `addedBeforeLoad`. They are left out of the query result and appended at the end, so each appears once. `lastModified` then points at the last of them, and the first row becomes current. Non-keyed recordsets keep reading their cells at once; `readCells` and `takeRows` split out what `readRows` did for them.

For the lost update, Edit now keeps the raw stored values in `original`, and `cancelEdit` clears them. Update adds `AND col IS ?` for every updatable field, matched by its origin column. Using `IS` means a Null compares correctly. Text and memo get `COLLATE BINARY`, so a change only in letter case still counts as a change even if the column collates without case. If nothing changes, I look up whether the rowid still exists and raise `kErrDataChanged` or `kErrRecordDeleted`. I also reset `cachedRow`, so a fresh Edit reads the other workstation's values. An update that rewrites the same values, or touches other rows, must still go through.

Two smaller things ride along. Columns with no declared type get their type from `expressionColumnType`, as the SELECT INTO path now does. The cached table model is fetched after the first step, because that step is what notices a changed file. `fields(name)` tries an exact name match before the case-insensitive scan, which saves time in the day plan's tight loops.

Tests should pin down the conflict matrix:
- another column, the same column, a text changed only in case, a date moved by one second, and Null to a value all give `kErrDataChanged`, leave the other workstation's value standing, and keep Edit mode, after which CancelUpdate, Edit and Update succeed;
- a change to another row, or the row set to its own values, lets the update through;
- a deleted row gives `kErrRecordDeleted`.

For lazy loading, a test should add rows to both an empty and a populated table before moving, then check the order, the count and that the added rows come last.